When a recording file holds a spurious frame header, or a real frame whose length field is too large, seeking to the next or previous key frame trusts that header. It then jumps over real frames, and key frames go missing. Keyframe search should find every intact frame even with such damage, because skipping a header that cannot be checked costs only a few bytes.

Right now NextKeyFrame and PrevKeyFrame call ScanForFrame over the window, and once they get a kFrame match they treat frame.total_size as the truth. The next scan then starts that many bytes later. A fake header at the very start of the file, for example a "2dc" key header that claims about 20,000 bytes of payload, makes the search skip everything inside that claimed span. A real frame whose length grew by 8,000 bytes does the same and swallows its neighbours. Before I accept a frame, I want to confirm where it really ends. The check is whether the next header lies where total_size says it should, or whether the data ends there at end of file, which is what count < window size tells us. If it does not, I move past the bogus span by the confirmed end and keep scanning. The tricky case is a frame that runs past the window but not the file. The end-of-data flag should keep that case from counting as damage.

The test should pin both cases down: a false header placed in front of a clean recording, and one frame given a larger length. In both, sequential reading should return every undamaged timestamp, and NextKeyFrame after Rewind should land on the first real key frame at 100000. The sequential reader probably needs the same guard, so I still need to check it.